When a scheduled recording skips silence, the start and end notifications give the wrong picture. An output still waiting for sound has no file open yet, so the start notice names no file for it. The finish notice reports only the length written and says nothing of the time the recording actually ran. Both notices should name the intended files and say how much sound was kept out of the time recorded.

Today NotifyScheduledStart lists only the outputs where IsOutputOpen(n) is true and joins their OutputPath into m_strScheduledFiles. When silence is skipped, an output can be in use but waiting for sound, with no file opened yet. The notice then comes up empty, and so does the file list kept for the end notice. For such an output I'll fall back to IsOutputInUse and RequestedPath. That is the path asked for, before any time is put into its name. With a file per sound the real names carry the moment each sound began, which isn't known at start, so the requested path is the honest thing to show.

In NotifyScheduledEnd the closing line is LengthText(seconds) plus " recorded". When silence is skipped, that figure is only the part that was kept. I'll get the heard time from HeardFrames() divided by m_wfx.nSamplesPerSec and guard against a zero rate. If m_bSkippingSilence is set, the line says "of sound in" that length, and otherwise the wording stays as it is. The flag is set in StartRecording and cleared in OnEngineDeviceClosed. NotifyScheduledEnd is called there before the std::exchange, so it should still be set. A test should pin down both wordings and the start list for an output that is waiting for sound.